Reading text from the board GPS is wasteful. Each read allocates a new buffer, and opening the port asks the board for its receive count twice. The count used for the read can differ from the one the open just checked. The board's pending bytes should be read against the count already obtained, without per-read allocation.

Right now `take_board_text` asks `String_Recevie_From_GPS_RxCount` for the count itself. It then builds a fresh `std::vector` of `min(count, kChunkBytes)` bytes, reads into it, and hands it to `gps_receiver`. `open_board_gps` has already fetched the count to decide whether the board GPS is present, so the open path queries it a second time. That second answer may not match the one that set the GPS setting. `poll_board` also allocates on every iteration that finds data, and it loops at `kBusyPollMs` while text keeps arriving.

I'll have callers pass the count they already hold. The read goes into one member buffer sized to `kChunkBytes`, so the capped size always fits. `poll_board` will do its own count query and pick the idle interval from that count. Keeping a single member buffer only works if there is exactly one reader at a time. `open_board_gps` reads before the thread starts, and afterwards only the thread reads, so that holds. A test should check that the first chunk reaches the receiver on open, that anything beyond `kChunkBytes` is cut to one chunk per read, and that a null receiver is tolerated.